The value dialogs check real-valued fields against fixed per-field minimum and maximum numbers that the dialog code itself holds. The core library has its own checks for curve conditions and 3D temperatures, so the dialogs and the core can disagree about which values are acceptable. The dialogs should refuse exactly what the core refuses, and say which field is wrong and why, while keeping the field focused and the dialog open. Separately, the curve conditions dialog should be able to name in its caption the file it is asking about. That matters once many files are added at once.

Today CValueDialog keeps an SRealField for each edit, holding a minimum and a maximum. In accept(), each field is parsed with a local ParseReal built on std::from_chars, and then compared against the range. If the text is not a number or is out of range, it shows a message quoting the range, focuses the field and returns. The range belongs to the UI, not the core. CheckCurveConditions and CheckTemp3d in Operations.h are the real authority, and they can also judge values in relation to each other, not just one field at a time.

I'll drop the bounds from SRealField, and AddRealField will take only the edit, the name and the target pointer. The dialog gets a ValuesCheck: a std::function that receives all the parsed values in field order and returns an SRefusal, meaning a field index and a std::string message, or -1 for no refusal. Subclasses install it with SetCheck and wrap the core check. The message stays the core's own sentence, prefixed with the field name. Parsing moves to ParseUserNumber so that the UI reads numbers the same way the core does, and the local parser and <charconv> go away. The shared refuse path becomes a private Refuse(i, text), so the two failure kinds don't repeat the warning, focus and selectAll code. With no check set, any parseable number is accepted. A refusal index outside the field list should not count as a refusal.

CConditionsDlg gains an optional file name for its caption, and the dialog has to be wide enough to show that caption. Every caller of AddRealField and the dialog subclasses need updating and still need a look. Tests should pin down the following: non-numeric text is refused with the "is not a number" wording, a core refusal focuses the right field and sets LastError, values are written only on OK, and the caption includes the file name.